When a material point's strains cannot be formed, for example because its deformation is singular or, with large strains, inverted (J ≤ 0), the time step still carries on with meaningless strains. Such a failure should make the step fail, as other step errors already do, so that no garbage state is propagated.

Today _verzerrungen_mpu walks every active material point and calls _verzerrungen on its node approximation. It throws away the result and always returns true. Both _zeitschritt and zeitschritt_explizit call it without checking anything. TAnsatz::_verzerrungen is now going to return false when I − h is singular or when J is not positive under large strains. That signal has to travel upward, or the stress update will work on an inverted point.

I keep the loop running over all points instead of returning at the first failure. I accumulate with berfolg = a->_verzerrungen() && berfolg, with the call placed first so that it is never skipped. That way every point still gets its strains, and every failing point writes its own diagnostic. Inactive points and points with no approximation do not count against the result. Both callers must then treat a false return as a step error through _zeitschrittfehler. A test should invert one point under large strains and check that the step fails, while a healthy step still succeeds.